Ported code calls the caret functions as a window's static members and in their Win32 form, but today only CEdit has its own caret accessors, which work in character indexes. We want a real caret in pixel coordinates that tracks the focused edit's selection end, so caret-driven code compiles and behaves plausibly.

Right now the caret exists only as CEdit::GetCaretPos and SetCaretPos(int nChar), where the caret is just the selection end and setting it calls SetSel. Positions are character indexes, because CharFromPos and PosFromChar treat x as a column and y as a line. Code that calls CWnd::GetCaretPos, CreateSolidCaret, ShowCaret or the free GetCaretPos and SetCaretPos has nothing to bind to. It also expects pixels. So I am putting edits on a fixed 6 by 13 pixel grid and keeping one global caret point. The focused edit updates that point whenever focus, text or selection changes. CWnd gets static GetCaretPos and SetCaretPos, and the free Win32 functions go next to it.

Setting the caret no longer touches the selection, which is how Win32 behaves. CreateSolidCaret, ShowCaret and HideCaret do nothing, since there is no display. The CEdit members go away. The controls header comment gets the grid described. PosFromChar now returns -1 at the end of the text, which matches Win32. Tests should cover the caret following SetSel and typing, SetCaretPos leaving the selection unchanged, a null pointer given to GetCaretPos returning FALSE, and grid rounding in CharFromPos.